The file-record upsert helper is harder to read than it needs to be. Both overloads of put_file_record, one taking members by const reference and one by rvalue, forward into an anonymous-namespace template. That template uses type traits and an `if constexpr` lambda to decide between copying and moving, and a conditional `get_ref` type to match. I want one plain implementation that any maintainer can follow. Behaviour must not change: the same merge into an existing record, the same fields on a new record, the same access counting. Callers who pass a temporary should still avoid copies.

Today put_record is a template over Members. An inner `take` lambda returns the value as-is when Members is const, or std::move(value) when it is not. The object list comes from `get_ref` with a std::conditional_t type, const or non-const. Both public put_file_record overloads are one-line forwards into this template. All of this machinery only exists to copy in the const case and move in the rvalue case.

A simpler design works. The rvalue overload becomes the only real body. It always moves each member out of `members`. The const-reference overload builds a temporary `Json(members)` and calls the rvalue overload. The const path then copies the whole members object once, up front, instead of copying each value as it is assigned. That copies each value the same number of times, just earlier, though each member name is now copied once more, since a const key cannot be moved out. The rvalue path keeps moving with no extra copy. With this, <type_traits> is no longer needed, and the anonymous namespace goes away.

I have to make sure the const overload really resolves to the rvalue overload and does not call itself. `Json(members)` is a prvalue, so it binds to `Json&&` ahead of `const Json&`, and there is no recursion. The body must keep everything else the same. It still looks up the record with find_record. For an existing record it still computes incremented_access_count first, then overwrites the members and sets access_count. The `written.empty()` branch must stay as it is. For a new record it still reserves `member_list.size() + 3 + written.size()` and sets id, created_at, and access_count = 1, then the written fields. Moving out of `members` is fine because the caller either gave up the value or passed in a temporary the const overload made itself.

Tests should check that both overloads give identical records, for an update and for an insert. They should also check that the caller's const Json is left untouched after the call. The other edits going in alongside are only line-wrapping reformatting elsewhere, so nothing else needs to change.